The sentence-key tests are split across two files. Each keeps its own case struct, fixture and test body, and both do the same thing: set comparison options, build keys for two Shift-JIS strings, and check whether they match. One table only covers case, zenkaku and zenkaku-space. The other only covers kana, punctuation, zenkaku and case. Their columns are in different orders, and no row can combine every option. I want a single table shape and a single test body, with the Japanese kana and punctuation rows running through it. The expected outcome of every existing row must stay the same.

Right now this file defines a RuleCase struct with kana, punct, zen and case flags, a JapaneseKeys fixture, and a TEST_P that fills RichOptions from a row. It then calls MakeSentenceKey on the Sjis form of both strings and compares them. The Normalize tests in the other file do almost exactly the same with their own KeyCase struct and SentenceKeys fixture, but with case, zen and zen-space flags. The two bodies differ only in which option fields they set. Neither table can express a row that mixes, say, CmpZenSp with CmpKana. Any change to how keys are checked has to be made twice.

I move the row struct and the fixture into a header shared by both test files, and extend KeyCase with cmpKana and cmpPunct. The single TEST_P stays in the Normalize test file and now sets all five options. This file keeps only an instantiation of SentenceKeys, under the prefix Japanese. I prefer this to keeping JapaneseKeys and widening RuleCase with a zen-space column. That would leave two fixtures and two bodies, which is the duplication I want to remove. The shared header also holds a name generator, KeyCaseName, so both instantiations name their tests from the row's name field the same way.

Field order matters because the rows use aggregate initialisation. The existing KeyCase layout is name, left, right, cmpCase, cmpZen, cmpZenSp, equal. I append cmpKana and cmpPunct after equal rather than placing them beside the other flags. That way the rows in the other file, which stop at equal, still compile and leave the new fields at zero. The cost is that the Japanese rows read a little oddly, with two flags after the expected result.

Every row here has to be re-ordered from (kana, punct, zen, case) into (case, zen, zenSp, equal, kana, punct), and mistakes are easy. For example, KanaKeepsCaseRule must become case 1, zen 0, zen-space 0, equal true, kana 1, punct 0. PunctAndZen must become zen 1 and punct 1 with the rest 0. I will check each of the eighteen rows against its old values rather than trust a pattern.

There is one behavioural difference to keep in mind. The old test never touched CmpZenSp, so these rows ran with whatever RichOptions defaults to. Now they set it explicitly to 0. If the default is not 0, some results could change, so I still need to look at the default.

The instantiation here only works if this file and the Normalize test file end up in the same test binary. Otherwise SentenceKeys has no TEST_P to run. That probably holds, but I should confirm it in the build files. The prefix Japanese also has to differ from whatever prefix the Normalize file uses for its own instantiation, or the test names will clash. Test names change from the Rules/JapaneseKeys form to Japanese/SentenceKeys, so any filter or script that names them needs a look. The rows themselves pin down the rules that matter. Kana folding joins katakana and hiragana, including small tsu and iteration marks, but leaves ヴ apart from ゔ. Half-width kana only match full-width hiragana when zen is on as well. Punctuation folding merges the comma variants and the full-stop variants, but never merges a comma with a stop or an ASCII comma with 、. Kana folding also leaves the case rule working.